The CSV round-trip fuzz test runs 40 cases by default, which makes routine test runs slower than wanted. Lower the default case count so the test costs less in everyday runs. Anyone who wants deeper fuzzing can still raise it through CORVANE_FUZZ_CASES.

Today CsvRoundTripFuzzTest's AnUnchangedRoundTripChangesNothingOrIsRefusedWithNothingChanged reads its case count through environment_number("CORVANE_FUZZ_CASES", 40) and its seed from CORVANE_FUZZ_SEED, defaulting to 45045. Each case writes a CSV into a TempDir and runs it through a full round trip, so the cost probably grows roughly with the number of cases. I want to drop the default to 30 and keep everything else as it is. The environment override stays, so anyone fuzzing more deeply loses nothing. Cutting the default is simpler than speeding up each case or splitting the test.

The seed default stays fixed, so the cases the test produces are probably the same as today's first 30, though I haven't confirmed the generator is that deterministic. The header comment names the default too, so I update it in the same edit to keep the two from drifting apart. The test's assertions need no change.